When the dictionary files are missing, starting a game that judges words as they are entered (such as Refill) should not begin a broken game. Instead the player should see "Could not find one of the dictionary files." and stay able to start again. A Classic game only judges at Check List, so it should still start without the dictionary.

The test suite pins the wanted behaviour. With the program directory pointed at an empty temporary path, so no lexicons exist there, a Refill game with a 4×4 board should not start when Start is clicked. Exactly one platform message should appear, reading "Could not find one of the dictionary files.", and the Start button should stay enabled. Then, in the same window, switching Settings().Mode to Classic and clicking Start should run the game with no further message. How the Start handler currently loads or checks the lexicons still needs a look. Probably it starts every mode the same way and only finds out later, at judging time, that the dictionary is missing.

The check has to sit before the game starts and apply only to modes that judge as play goes. A blanket dictionary check would wrongly block Classic, which defers all judging to Check List and can still report the missing files there. I also need to make sure a failed start leaves no running state behind. The button must not be disabled and the clock must not begin, so the player can try again or switch modes. The test should also confirm that the message is raised exactly once, not once for each dictionary file.